The loader for the three protocol servers pushes values one setter at a time into a live server object. The FidoNet and news settings are scattered as accessors on the NNTP gateway server. The SMTP auth-required flag and the POP3 mailbox path do not go through the shared key table. Nothing can show what each service will actually run with without building the servers. Loading the main settings file should instead produce plain settings values for each server and for the FidoNet and news sides. Those values can then be tested field by field and printed as the effective configuration.

Today LoadServerKeys takes a TgwServer, the parsed TTextCfg and a TServerKeyNames. It calls SetLogName, SetLogLevel, SetPort, SetTimeOut and the rest. The fixture tests this against a TEchoServer by reading back getters. One property already matters: an absent key overwrites what the server held, because every field but the headers type is assigned unconditionally. Another is that PlainTextInHeaders is read only when ReadsPlainTextInHeaders is true, which holds for NNTP and POP3 but not SMTP. The FidoNet address, packet paths, tear line, origin, areas and users files, default groups and similar settings are getters and setters on TgwMgsNNTPServer. The key printer only reports raw key values.

The root problem is that loading and applying are fused. Because the result lands in a server object, the settings cannot be built, compared or printed on their own. I want the loaders to return values: LoadServerSettings returning a server settings struct, plus loaders for host, FidoNet and news settings. The printer can then call the same functions the services call, and what it shows cannot drift from what runs. The other option is to keep the setters and have the printer build throwaway servers. That drags in engine objects just to read numbers and keeps the scattered accessors. I reject it.

The per-protocol key table grows two entries, AuthRequired and BoxesPath. An empty name means the protocol does not read that key. So SMTPServerKeys names SMTPAuthRequired and POP3ServerKeys names POP3MailBox, and the other protocols leave those fields at their defaults. FTNDomain needs care. The FidoNet loader takes a host settings value rather than reading FTNDomain from the file itself, so the domain decided at service start wins over a later file value. An FTNDomain line with no value still yields "fidonet.org".

Other edge cases carry over unchanged. A non-numeric idle time-out keeps the protocol default, and zero means no limit. ThreadTimeout is converted to milliseconds in 32 bits, so a large value wraps exactly as before. NNTPMaxArticleSize accepts a unit suffix, and 16M equals the 16777216 default. AreasCfg selects the Squish-style type, and with no areas key the type comes out FastEcho.

Beyond this test file, the init header must declare the new loaders and structs. The key table entries need the two extra names. TgwMgsNNTPServer drops its individual accessors in favour of the FidoNet and news settings. The areas enum moves out of that header, probably into the news settings header. The key printer gains a section for the service settings. The echo server used in tests has to accept a whole settings struct and expose it, so the test that checks absent keys replacing held values can still run against a server.

The test should pin down every field. Each one needs its own key line, its value when that line is the whole file, and its value from an empty file. A table of rows does this compactly. Each row uses a small accessor that turns the field into text, so booleans, ints, sizes, strings and the areas enum compare uniformly, and a helper loads all five structs from one file. The existing protocol cases gain the auth and mailbox columns. A separate test checks that the FidoNet domain follows the host settings rather than the file, and that an empty FTNDomain yields the default domain.